The benchmark comparing Zepkin and Fftw is still easily thrown off by background load. By default it runs only a few long repetitions, so one burst of other activity can spoil every sample of a benchmark. We want defaults that give stable, comparable numbers on a busy machine.

Today WithDefaultArguments puts two flags before the user's arguments. One asks for five repetitions. The other turns on random interleaving. The user's own flags come after these, so the command line still wins. Interleaving already stops a disturbance from landing on only one side of the comparison. But each repetition runs for the library's default minimum time, so five of them together take a long stretch. A long burst of other work can overlap most or all of them and push every sample for a benchmark upward. Then even the median is skewed.

I want more repetitions that are each shorter. I am choosing ten repetitions with --benchmark_min_time=0.2. A short disturbance then spoils only a few samples and leaves the rest clean. I keep the same approach of static char arrays placed in front of argv + 1. Because later flags override earlier ones, an explicit --benchmark_min_time or repetition count from the user still takes effect. I need to check that the google/benchmark version we use accepts a bare number for min_time, since newer versions may expect a unit suffix. I also update the comment. The thing to check afterwards is that the defaults appear in this order and that the user's flags come after them.